When a secret is prompted for, anything the user has already typed or pasted ahead is thrown away, both when echo is turned off and when the terminal is restored. Typed-ahead input should survive the prompt so scripted or pasted input and fast typists do not lose keystrokes.

Terminal::ReadSecretLine saves the termios state and turns off ECHO while turning on ECHONL. It applies that change with tcsetattr and TCSAFLUSH, and it later restores the saved settings the same way. TCSAFLUSH discards any pending unread input when it takes effect. The first call therefore drops characters typed before the prompt appeared. The restore drops whatever follows the secret line, such as the next answer in a pasted block. Using TCSANOW applies the change at once and leaves the input queue alone, which is what I want on both calls. TCSADRAIN would also leave input alone, but it waits for output to drain, and nothing here needs that. Only the flag changes. The overflow-to-E_INVALIDARG handling and the trailing-'\r' trim stay as they are.

There is an edge case. Type-ahead written before echo goes off may already have been echoed. I accept that; the line itself is still read without echo. A test on a pseudo-terminal should write the secret and a second line before calling the function. It should then check that the secret is returned and that the second line can still be read afterwards. It should also check that the saved flags come back.